On first start, the program seeds its settings file with the "run" marker, the default column titles, the click setting and a version number, writing each value separately. If any write fails or the start stops partway, the file is left half-seeded. It may also have "run" set to 1 while the defaults are missing. Seeding should either happen completely or not at all, and a failure should reach the user with its reason.

Today RunFirstRunSetup checks "run" under "app" and returns if it is nonzero. Otherwise it sets "run" to 1 straight away, then writes eleven "list/titleN" strings, "list/click" and "app/verion" one call at a time. Each ProfileWriteInt or ProfileWriteString only returns a bool, and that result is ignored. So a failure on a title leaves "run" already set, and later starts never repair the file. Moving the marker write to the end would help only partly. I would rather collect every entry, the marker included, into one list and hand it to ProfileWriteEntries. That function rewrites the file in a single replacement and raises FileError in Japanese on failure, leaving the file as it was. If a start ends midway, "run" stays 0 and the whole seeding runs again next time.

The other settings writers are moving to the same entry-based call, so this keeps every write consistent. I keep the "verion" key spelled as it is, since readers presumably depend on it. The marker can sit first in the list because the entries land together. Callers of RunFirstRunSetup probably need a look, since it can now throw FileError. A test should make the replacement fail and check that the file is unchanged with "run" still 0. After a successful run, it should find all eleven titles, click 0, verion 2 and run 1.